The address windows are being ported, and they need to start an e-mail or open a web page for a contact in the user's default mail program or browser. Tests must not actually launch external programs, yet they still need to check which address would have been opened.

The dialogs seam (the class behind Dialogs::instance(), swappable through install) already covers file and folder pickers. Tests replace it with ScriptedDialogs, which answers from a queue and records titles. Handing a mailto: or web URL to the system has no seam yet. A form that called QDesktopServices::openUrl directly would really open a mail client or browser during tests, and the URL could not be checked. I'm putting a virtual openUrl(const QUrl&) on this same class rather than creating a new singleton, because it is the same kind of "outside the app" interaction and tests already install this object. The header only needs a forward declaration of QUrl.

The real implementation forwards to QDesktopServices::openUrl and ignores its return value. The scripted version appends url.toString() to a urls list. Tests should assert on the exact string recorded, for example that a mailto: address is built from the contact's e-mail field.